The classification test only counts the hinted I2P ports; it does not check which ports they are. If one hint were swapped for another, or a range check labelled neighbouring ports as I2P, the test would still pass. The test should pin down the exact set of hinted ports and show that the ports next to them are not hinted.

Today the PortsFirstThenState test walks I2P_PORT_HINTS itself and checks that each port, as local or remote, is labelled "i2p_likely". It then asserts only that the container holds 8 entries. Because the loop reads its input from the very table under test, any change to the table passes unnoticed as long as the count stays at eight. Only one row, with 7653 and 7655, checks off-by-one behaviour at the edges.

I will write the expected ports out in the test as a std::set: 4444, 4445, 6668, 7654, 7657, 7659, 7660 and 15365. The loop runs over that set, and the final check compares I2P_PORT_HINTS to it directly. That comparison probably requires I2P_PORT_HINTS to be a std::set<std::int64_t> or something comparable to one; I need to confirm that before relying on operator==. For each hinted port I also add port−1 and port+1 as local ports on an ESTAB row and expect "unknown". Some hinted ports are adjacent, such as 4444 and 4445, or 7659 and 7660, so a neighbour is skipped when it is itself in the set. Otherwise the test would contradict itself. The file also needs to include <set>.